Every window's view switches load their few button pictures from disk again, through the template library, each time they are drawn or created. With many windows open this repeats file reads for the same images. They should be read once and reused, without leaning on the template library.

Today named() in the view-switch file goes through TemplateHandle::applicationImageNamed and converts the result with toQImage(). Every window's switches ask for the same handful of pictures, so each call probably goes back to the file system. That path also pulls in the template library and the platform Image type just to get a QImage. I would rather ask the platform Resources layer for a cached copy by name and drop both includes. The cache also means the prefix path lookup, which now only does its dladdr work once, is not repeated per picture.

The cached image may come back in whatever format it was decoded in. I convert it to Format_ARGB32_Premultiplied so painting stays fast and matches what drawing expects. Conversion copies the image, which is cheap for small button art. I still need to check that the cached lookup returns a null QImage for a missing name, as before, and that cellFont and the other callers behave as they did. A test should confirm that two lookups of the same name give equal images in premultiplied format.